The worker-count consistency test for subset searches covers criteria 1, 9, 10 and 16, on pools of 1, 2, 5 and 8 workers. It never runs criterion 17 (beta divergence). It never runs a pool of three workers. It has no data where a subset keeps a community's composition while that community has no value of T, the case where each worker has to form E over the other communities for the statistics on T. Criterion 17's report and that case should be held byte for byte to the single-worker report at every pool size, the same as the other criteria.

Right now `Report` installs the session, points the pool at the search, and runs either the criterion or, for criterion 16 only, `ChRankAlphaBetaDivergence(1)` with the result file renamed to the alpha-divergence name. Criterion 17 is the beta side of the same routine, so it can't go through the plain `RunCriterion` path and needs its own special case. The consistency loop iterates criteria {1, 9, 10, 16}, worker counts {2, 5, 8}, and five data sets.

To extend it, I'll fold 16 and 17 into one `alphaBeta` flag. Both install as criterion 9, both set `S().criterion` to the real number, and they pick between the alpha and beta result-file names. The routine gets `criterion - 15`, which gives 1 for alpha and 2 for beta, and that matches the argument 16 already passes. I could add a separate branch for 17, but it would copy the 16 branch almost line for line, so the single flag is cleaner.

For the new data I'll use `FixtureTypedWithoutT` from the shared fixtures. A subset pairing the third trait with q1 or q2 keeps OTUs 2 and 6 typed, so the fifth community keeps its composition but has no value of T. The same traits without the third one empty that community. That means one search mixes subsets that empty the fifth community with subsets that keep it but drop it from the statistics on T. Those per-subset, per-worker ecosystem sides are exactly what could differ with how subsets get dealt to workers. I'll add two cases. One uses the nominal n with E standardised (kind 2). The other uses the constant k with E of Gower (kind 3), so the Gower path and a trait without variation are covered too.

Adding 3 to the worker counts matters because 2, 5 and 8 may divide the subset list evenly in ways that hide an ordering or partition bug. An odd count that doesn't divide most of the lists should shuffle the assignment differently. The measure loop stays Mantel, RV and Procrustes for every set and criterion, and the test still checks that the one-worker report contains "<elapsed>" so the masked clock line is really there.

The header comment needs rewriting to list criteria 1, 9, 10, 16 and 17, pools of 1, 2, 3, 5 and 8, and the new fixture described as a community kept without a value of T, with E over the others. The second loop over `sets`, with criterion 10 and the covariable, now picks up the two new sets as well. That is probably fine, but I should check that the covariable variant with a three-variable E behaves there. The run count grows to 7 sets × 5 criteria × 3 measures × 5 pools, so the test will be slower; I'll watch its runtime.